The test helper that runs a mosquitto broker carries members no test uses: restart, isRunning and a public log accessor. When the broker fails to listen, the error text can also miss whatever mosquitto prints while being stopped. Trim the unused API and make that failure message complete.

When start() gives up waiting for the port, it calls log() to pull pending output into m_log, builds m_error from m_log, and only then calls stop(). But stop() itself appends m_process->readAll() to m_log before resetting the process, so anything mosquitto writes while shutting down lands in m_log after the message is already fixed. If I call stop() first and build the message afterwards, the message includes everything the process said. Then log() no longer has a caller in start(), and no test seems to need it, isRunning() or restart(). So I can delete those from both the header and the source rather than keep a reader around for one spot. m_log stays private and keeps collecting output across runs.

In the same pass I tidy the tests. login and wrongPassword each write a password file by hand, and neither checks that the write succeeded. A loginArguments helper can write the file, check the byte count, and return the bridge options, or nothing on failure, which the tests then verify. holdCount() on the queue class also looks unused, so it goes too. Nothing should change in behaviour beyond the fuller error text. The existing login and wrong-password tests should still pass, and the project must still build once the deleted accessors are gone.